Line-based state files can be cut short, for example by a crash mid-write, or can be a foreign file. Loaders need a shared way to tell such files apart from good ones. A truncated file or one without the expected header should be rejected rather than half-read, and an empty file should load as having no entries.

The helpers here include ReplaceWholeFile, which writes the data and renames it over the path, and SplitFields, which breaks one line into space-separated fields. Nothing in between turns a whole file's text into checked lines. Without that, each loader probably splits the text itself and can miss a truncated tail. I want one function that takes the data and the expected magic first line, checks that the first line equals the magic, and returns the remaining lines through an out-vector. It returns false if any line is not ended by a newline, because a complete file ends every line and a missing final newline means the file was cut short. Splitting on '\n' while tolerating a missing final newline would accept exactly the truncation I want to catch.

Edge cases matter. Empty data returns true with no lines, and the output vector is cleared first so a reused vector holds nothing stale. A file containing only the magic line also returns true with no lines. Empty lines after the header are kept as empty strings. The declaration and its comment go in the header next to SplitFields. The existing loaders still need a look to see where they should call this. Tests should pin down empty input, magic only, a wrong magic, a missing trailing newline (on the header line and on a later line), and that embedded empty lines are kept.